The mount simulator always starts its clock at the real current time. That makes it hard to rehearse a night out during the day, or to reproduce a session at a particular moment: the sky the simulated mount reports is whatever is overhead right now. I want a way to launch the simulator with its clock set to a chosen UTC instant, in the form YYYY-MM-DDTHH:MM:SS, and have it keep running forward from there. The site option should also behave the same way as in the other tools. A malformed start time should fail at startup with a clear message.

At the moment the simulator parses `--site` with its own local `ParseSite`. It splits on commas and checks each piece with `strtod`. It accepts three or four values, range-checks latitude, longitude and offset, folds longitudes above 180 into the negative range, and falls back to `LocalUtcOffsetHours()` when no offset is given. Nothing sets the simulated time. `SimulatedMount` is built with `site` and `clock` and then opened, so its idea of "now" is the wall clock.

The `scope/ToolOptions.h` header probably already holds a shared site parser and a UTC parser, since other tools need the same inputs. I'd rather use `ParseSiteOption` and `ParseUtcOption` from there than keep a second copy of the site rules here that could drift. So I delete the local `ParseSite` and `LocalUtcOffsetHours`. `main` still calls `LocalUtcOffsetHours()` for the default `site.utcOffsetHours`, so I need to confirm that ToolOptions.h provides a function by that name. Otherwise the default breaks. `ParseSiteOption` appears to return an optional holding latitude, longitude, altitude and offset. I copy those four fields into a `MountSite` with aggregate initialisation. That assumes `MountSite`'s members are declared in exactly that order, which I should check in the header. I also need to check that the shared parser keeps the old behaviour: the 3-or-4 value count, the range limits, the longitude wrap and the local-offset fallback. If it differs, existing invocations may change meaning. Exit code 2 and the "corvane-mountsim: " prefix stay the same for site errors.

For the start time I add a `--start` string option, parse it into `std::optional<double> startUtc` with `ParseUtcOption`, and exit with code 2 and a message naming the expected format if it fails. I'm assuming the parser returns a Julian date in UTC, because that is what the offset arithmetic needs. Once the mount is open, I call `SetClockOffsetDays` with the target UTC minus the mount's current UTC. The current UTC is `clock.LocalJulianDate()` minus `site.utcOffsetHours / 24`. Using an offset rather than freezing the clock means the simulated sky keeps moving in real time from the chosen instant, which is what a rehearsal needs. I need to check that `SetClockOffsetDays` exists on `SimulatedMount` and takes days. I also need to check whether it should be called before or after `Open`; I place it after, just before "ready on" is printed, so clients never connect to a mount with the wrong time. That ordering is safe only if nothing reads the clock inside `Open`.

For edge cases: the subtraction uses the site's offset, so a user-supplied offset that doesn't match the machine's real zone still yields the right UTC, as long as `LocalJulianDate` really is local in the site's sense. That is worth confirming. Empty `--start` means no offset, which preserves today's behaviour. The new `<optional>` use may need its include if it isn't pulled in transitively. Other includes used only by the old parser (sstream, cmath, ctime) may now be unused. That is harmless, but `ParseFault` may still use some of them.

Other things to update: any documentation or help text for the simulator, and possibly callers in test harnesses that want a fixed time.

Tests should pin down several cases. With `--start` set, the pointing log's first UTC stamp should be within a fraction of a second of the requested instant and should advance from there. A malformed `--start` should exit with code 2 and the stated message. A bad `--site` should still exit with code 2. A three-value `--site` should still take the local UTC offset, and a longitude such as 350 should still wrap to −10.